The POSIX and Windows directory-search backends each carry their own copy of the same DOS search rules. Each one keeps a private "guarded" mask of hidden, system and directory bits to decide which entries a search attribute filter lets through. Each writes its own name-sorting lambda and its own identical Next(). These copies can quietly drift apart, so a fix to one host's listing can be missed on the other. Both hosts should apply one shared definition of these rules and give the same results for the same filter.

Today the POSIX Collector keeps a static constexpr kGuarded built from kAttrHidden, kAttrSystem and kAttrDirectory. It rejects an entry when any guarded bit is set that the filter does not allow, and it does this in two places: the fast path in the readdir loop and Push(). The Windows First() declares the same constant locally and runs the same test. Sorting is also written out more than once. POSIX sorts entries_ from the offset `dots` onward by name. Windows sorts entries_ and, when not at a drive root, sorts the dots vector with the same lambda. Both files then define DirectorySearch::Next() with the same body.

I want to move these rules into one shared header, search_rules.h, inside namespace detail. PassesAttributeFilter(attributes, filter) returns whether the entry survives, so call sites read in the positive sense. SortByName takes a vector and an optional starting index. That index covers POSIX, where "." and ".." are already at the front of entries_, and the plain whole-vector case on Windows. Next() has no host-specific logic, so its single definition should live in shared code, probably next to the rules. I still need to check that exactly one translation unit defines it so the link stays clean. The order by `name` and the guarded mask have to stay exactly as they are now. The rest of the filter meaning is unchanged: read-only and archive bits never exclude an entry.

Tests should pin down the filter. With filter 0, hidden, system and directory entries are dropped. Setting each bit admits the matching kind of entry. Read-only files always pass. On POSIX, "." and ".." stay first and unsorted while the rest comes out in name order. Next() should return kNoMoreFiles once the entries run out.